Today busdump's -w writes the whole capture to one file, so a long-running watch either grows without bound or loses the traffic from when a problem happened. We want a rolling capture of recent minutes kept on disk. When an alert fires, the minutes around that moment should be preserved in a directory (--keep-dir) for later inspection, and the operator should be told each time this happens.

The class currently holds a single CaptureOutput, and write_capture feeds every datagram into it. Timers drive stats, analysis, the deadline and waiting for a capture reader, and a signal_set watches for signals. Nothing bounds how much is written, and nothing ties the capture to alerts. I plan to add a ring, held as an optional unique_ptr, that is built only when -w is given with ring options. A keeper is built only when --keep-dir is also given. open_ring returns false after printing a message, so startup can fail cleanly on a bad directory or bad options. This is better than stretching CaptureOutput, which should stay a plain single-file writer. A dedicated ring_timer_ with schedule_ring lets me rotate segments on a clock even when traffic is quiet. keep_for_alerts takes a timestamp and keeps the window around now for every alert raised since the last call. keep records why, the sender and what, and tell reports it on the console.

Edge cases: a ring with no keeper should just rotate. Several alerts landing close together should not save overlapping copies twice. Shutdown should probably close the current segment via wait_for_signal. write_capture has to send data to the ring when one exists. Options parsing and the ring/keeper sources change too. Tests should pin down that segments rotate, that an alert saves the surrounding minutes to the keep directory, and that a missing or unwritable directory stops startup with a message.